The receive drain on a MIDI input never reaches quiescence when the device also sends MIDI clock or active sensing. Those streams never pause, so the drain always runs to its timeout and reports that the input did not settle. Channel messages or system common traffic between SysEx messages also keep it waiting. What the drain should wait for is SysEx still in flight. Real-time bytes and traffic outside any SysEx message should not hold it open. With a clock running beside the SysEx, or other traffic between messages, the drain should end exactly as it would on an input carrying only the SysEx.

Today every batch with any bytes, or with dropped bytes after it, sets `hasArrival` and stamps `lastArrival` with the queue's current time. The drain's quiet window runs from the later of its start and that stamp. A 0xF8 clock tick or 0xFE active sensing byte therefore restarts the window each time it arrives, and the drain can only finish at its deadline. I want the stamp to record only SysEx arrivals, so I'm renaming the pair to `hasSysExArrival` and `lastSysExArrival` to make that plain.

To decide whether a batch carries SysEx I scan its bytes with a small helper that takes the parser's "inside a message" state from before the batch. F0 or F7 always counts. A data byte counts only while a message is open. A status byte from 0x80 up to but not including 0xF8 closes the open state, so anything after it in the same batch is treated as outside a message. Real-time bytes (0xF8 and above) can fall in the middle of a SysEx message without ending it, so they leave the state alone and never count themselves. Dropped bytes still count, because what was lost may have been part of a message. I call `parser.isInsideMessage()` after handing the batch to `handlers.rawBatch`, and I believe that is before the parser consumes these bytes, but that ordering needs a check. I'm doing this scan here rather than asking the parser for a per-batch answer so the parser stays as it is.

The interface comment and the `didReachQuiescence` doc need rewording to say "no SysEx arrived". The tests should cross each drain scenario with background traffic: none, clock, active sensing, transport plus clock, and channel plus system common. The last of these only applies where no message is left open between arrivals. Each combination should end at the same time and with the same result as the plain case, including a message that trickles in and one that is cut off.